The [TimingPoints] reader is the only section reader that still takes loose arguments (record, count, begin, end, offset) and not the SectionInput-plus-context form that the other sections use. The per-build dispatch table should call it the same way, so every section reader has one uniform shape.

Today the Implementation table holds parse_timing_points_section, which takes a BeatmapRecord, a count reference, begin, end and a time offset. The difficulty, events and colours readers take a SectionInput and a context struct. So both dispatchers have to special-case timing points. I'll replace the entry with read_timing_points_section(SectionInput, const TimingPointsContext&). The context bundles the record, the timing_point_count reference and time_offset, matching EventsContext. Both call sites change to pass a SectionInput and the context.

The old loop built a WindowLine per digit-led line. WindowLine is going away, so I'm updating the comment on try_fast_timing_point to describe the masks directly: the line's comma and non-digit masks, with no bit at or beyond length. That is the contract the fast reader relies on. Tests should confirm that every build still yields the same timing points and rejected counts as before, including lines longer than 64 bytes and a stray line starting with '['.